Several end-to-end scenarios each keep their own copy of the eight-module lineup. They also repeat the same wait for the documents page to be ready, and the same code to answer the file dialog. The benchmark scenario hard-codes both the module codes and the readiness check inline. When the lineup or the readiness condition changes, every copy has to be edited by hand. They can drift apart without anyone noticing. The scenarios should share one definition of each.

Today the bench-documents body waits on the main window's page with wait_js for `window.dm && window.qjBase && dm.hardwareHandler === qjBase && dm._defaultParsedDoc`, allowing 60000 ms. It then builds a script that has the eight HV1 codes written as a literal JavaScript array. It sets each slot, saves to a temp path, and checks that the result contains "false". The kill-editor scenario and the ready_page helper elsewhere carried the same code list, and kill-editor the same readiness expression. The shared helpers file now provides kFullLineup and wait_documents_ready, so this file should use them.

I replace the inline wait with wait_documents_ready(host). I keep fetching `page` from main_window afterwards, because the eval_async calls need it. For the codes, I could build the array by hand from js_string pieces. Serialising kFullLineup with QJsonDocument(QJsonArray::fromStringList(...)) in Compact form is simpler, and it always produces a valid JS array literal, so I add the QJsonArray and QJsonDocument includes.

The placeholders get renumbered: the array becomes %1 and the path becomes %2, passed together in a single multi-argument arg call. Both are substituted in one pass, so any `%` text the array contains cannot be read as a placeholder for the path. The JSON array holds exactly the same eight strings in the same order, so each slot still gets the same module.

A test run of bench-documents should still show the save reporting isDirty false on every run. It should also still set the full eight-module lineup, matching the order that kill-editor and ready_page now draw from.